Path handling and file checks are written out by hand in several places. Each one works out a program's folder, tests whether a file exists, or stamps a file's identity for change detection in its own slightly different way. Their edge cases drift apart as a result. The goal is for every caller to share one consistent set of path and file helpers.

In the dynamic-library code, ProgramFolder reads /proc/self/exe into a fixed 4096-byte buffer, falls back to "./" when readlink fails, and slices the result at the last slash. LoadLibrary then declares a struct stat just to ask whether the local copy exists. The registry and ini code each have their own stat-based stamp struct, and the two differ: only the ini one records the device. They also build folder paths with substr/rfind and create them with EnsureFolderExists. I want all of these to go through shared helpers. ProgramFolder becomes ExtractFilePath(ProgramFileName()). The existence test becomes FileExists. The two stamps merge into one TFileStamp that carries the device, with FileStampOf next to WriteFileAtomically.

I am not keeping a local stat call here, because the point is that there is one place where "exists" is defined. Edge cases need a look. ExtractFilePath has to keep the trailing slash, since LoadLibrary appends FileName directly to it. I also need to check what ProgramFileName returns when readlink fails. If it returns an empty string, the folder is probably empty rather than "./", and the local file would then be looked up relative to the working directory. A test should load a bare library name placed beside the executable. It should also check that a name containing a slash skips the local lookup.